The host-address lookup (OrvaGetMyIP) and its name-server exchange do not have the shape or names that the rest of the C interface and the log messages use. The exchange passes C++ strings and returns a bool. The C interface expects the reply as a fixed 4096-byte, zero-terminated text and a status of 0 or -1. The reply-code check goes by a different name from the one the logs print. Releasing records is only reachable through the C wrapper. Bring these in line, so that callers and log readers meet the same names and conventions. Timing and results must not change.

Today SendMyData2 takes the request as a std::string and builds the HTTP text by appending pieces, using ORVA_QUERYA_PATH for the path. It connects through tcp_connect_budget, reads in 4096-byte chunks into a growing std::string, and hands back only the extracted JSON through an out parameter. The result is a bool. After each read it checks whether the reply has grown past kQueryAReplyMax. OrvaGetMyIP turns the JSON straight into records with querya_fill. That works, but it is not the contract the C side uses: a request text in, a caller-owned 4096-byte reply buffer out, 0 or -1 back. The names also differ from the log names. The reply-code check is still called reply_code, although its log name is GetCode.

I want SendMyData2 to take the unused second argument, a C string request and a reply buffer. It clears the buffer first, so every early failure leaves an empty text. The request is formatted once with snprintf into a 4096-byte local. If the result is negative or would not fit, I log "request too long" and return -1 before connecting, because sending a cut request would be worse. The connect goes through orvacreatetcpsock_timeout with the same budget pointer. I still need to check that it consumes and reports the budget the way tcp_connect_budget does. The deadline is shared between sending and receiving exactly as before, so timing does not move.

On the receive side I read straight into the caller's buffer, never asking for more than the room left below kQueryAReplyMax. After every read I zero-terminate and test querya_complete_json on what has arrived. If the object is still incomplete once the buffer is full, I log "answer too long" and give up. I have to confirm that kQueryAReplyMax leaves a byte for the terminator inside 4096, since reply[have] is written after each read and again at the end. A server close still means "what came is the whole answer".

The buffer now holds the raw reply, HTTP head included, rather than the JSON alone. So OrvaGetMyIP has to recover the object itself. It takes the text from the first '{' to the last '}' and returns -1 if either brace is missing or the last comes before the first. I could keep the internally extracted json and pass it out some other way. But the point is for this function to have the plain buffer contract, and the brace slice is enough for a reply whose body is a single object. The caller allocates the 4096-byte buffer as a vector, so nothing large sits on its stack.

Around this, querya_fill calls GetMyCode instead of reply_code, matching the renamed function elsewhere. The release logic moves into OrvaFreeGetMyIP, and COrvaFreeGetMyIP just forwards to it, so both names free records[0] and clear it. The tests that used reply_code, set_info and signature follow the renames. I also need to look over any other callers of the old SendMyData2 signature or the old names.

Tests should pin down several things:
- A request too long to format returns -1 without any connection.
- A reply whose JSON completes before the server closes is accepted at once.
- A reply that fills the buffer without a complete object returns -1.
- A reply with an HTTP head in front still yields the right records through the brace slice, and one with no braces gives -1.
- The reply buffer is always zero-terminated and empty after an early failure.
- Both free entry points clear records[0] and tolerate null.